Limits and selection items don't follow the statistics service's rules once letters go beyond plain ASCII or case matters. A name with accents is cut at 50 bytes rather than 50 characters, so it can lose a letter or be split mid-letter. The Limit dialog also rejects bounds the service accepts. For example, "R" to "l" on Bats is refused, though the service returns the R and S batters, and "Élie" to "F" on names is refused, though the service reads it as "Elie" to "F". Items should keep 50 whole characters, and bounds should be checked the way the service compares that field.

Right now `SelectionGroup` and `LimitItem` build an item and cut it with `substr(0, QueryState::MaxItemLength)` on the UTF-8 string. That cap counts bytes. An accented letter takes two bytes, so a name full of them keeps only about half its letters. If the cut lands between the two bytes of a letter, the item becomes invalid UTF-8. The existing test checks the length only with `made.size() <= 50`, which is a byte count, so it never catches this. I want both builders to go through one cutting helper. It counts characters and drops a whole letter rather than half of one, and the 50-character limit stays as it is.

The bound check has a second, separate problem. `LimitBoundsError` takes a plain `numeric` flag. For text it compares with `QString::compare(..., Qt::CaseInsensitive)`, and that is not what the service does. For one-letter fields such as bats and throws, the service compares byte for byte. Under that rule "R" to "l" is a valid range holding R and S, and "r" to "L" holds nothing. The case-insensitive check gets the first case backwards. For names, the service treats an accented letter as its base letter, so "Élie" sorts before "F" and "é" equals "E". The current check compares the raw code point of É against F and reports a false "above" error.

A bool can't express three orderings, so I'm replacing it with a small `LimitOrder` enum: `Number`, `Text` and `Exact`. Numbers keep their current path. `Exact` compares the two UTF-8 strings byte for byte. `Text` goes through a name comparison that folds case and accents, meant to match the service. I considered adding a second bool for exactness, but every caller would then have to get two flags consistent. Mapping each field to one order is clearer. That mapping lives next to `LimitFieldIsNumeric`: the name is `Text`, and bats (Batters field 5) and throws (Pitchers field 30) are `Exact`. I still need to check the dialog, and any other caller of `LimitBoundsError`, so that they pass the field's order instead of the old flag.

Some existing behaviour must hold. The "!" check still comes first, whatever the order. An empty bound on a text-like field is accepted without comparison. A digit-only text field still compares as text, so "9" to "10" is still refused. The error wording, "from %1 is above to %2", stays the same.

In the tests, the data column becomes a `LimitOrder`, so it needs `Q_DECLARE_METATYPE`. I'll add rows for "R"–"l" accepted as exact and rejected as text, "r"–"L" rejected as exact, "Élie"–"F" accepted, "Fa"–"Élie" rejected, and "é"–"E" accepted as equal. I'll also assert the field orders for the name, bats and throws.

For the cutting, I'll add a `limitItem` row with 20 É as the minimum and 30 é as the maximum. "E0!", the 20 É, a "!" and the first 26 é come to exactly 50 characters. The length assertion becomes a count of `QString` characters. The test will also hand the made item to `QueryState::AppendGroup` and check that it is stored unchanged. `AppendGroup` probably applies its own cap, and that cap must agree with the builders' cap instead of cutting again by bytes. `selectionGroup` gets a case of 50 é behind the letter 'A', which must keep 'A' plus 49 whole letters. The query file round-trip test elsewhere should then read and write such a 50-character item without change.